When the program switches to the start menu or the login screen, the user-interface thread decodes the big background picture and the logo itself, right then. It does this after it has already spent time building windows and loading the learner's data. Showing the screen therefore stalls on PNG decoding that could have run earlier. The screens that are about to appear should be able to have their pictures decoded ahead, in the background, while other work goes on. The picture shown must still match the file on disk. A file rewritten in the meantime must not show its stale content.

Today KeptPicture checks a cache keyed by path. Each entry holds the file's lastModified time and size. On a hit it returns the kept pixmap. On a miss it builds QPixmap(path) on the calling thread, which is always the user-interface thread. The login screen does not even use the cache: it constructs QPixmap directly for gfx/BG.png. So every first showing of the menu or login screen pays the full decode inline. That cost lands at the moment the screen should appear.

QPixmap cannot be built off the user-interface thread, but QImage can. So the background work reads a QImage with QImageReader. It converts that image to ARGB32_Premultiplied or RGB32, the layouts a pixmap keeps, so the later QPixmap::fromImage on the user-interface thread copies nothing. I run this on a private QThreadPool and hand the result back through a std::promise shared into a std::shared_future. The new call, DecodePictureAhead, records that future in a table of decodings under way, together with the file's modification time and size at the moment it started. Only the user-interface thread touches that table, so it needs no lock. I pull the time-and-size pair out into a Stamp struct with defaulted equality, so the kept cache and the ahead table compare the same way.

KeptPicture then takes any pending decoding for the path out of the table, whatever happens next. It uses that decoding only if the stamp it started from equals the file's current stamp. Otherwise it decodes afresh, and it uses the same converting decode so both routes yield identical pixmaps. If the file has vanished, the pending entry is still removed, and the cache entry is dropped as before. DecodePictureAhead does nothing for an empty path, a non-file, a path already under way, or a path already kept with a matching stamp. ForgetKeptPictures has to wait on every outstanding future before clearing. Otherwise tests could tear down a temporary directory while a worker is still reading from it.

Callers need the path before they need the pixmap. LoadBaseLogo splits into BaseLogoPath plus the load. The menu gets helpers for its base and program backgrounds, and DecodeMenuPicturesAhead picks the base background when it exists, else the program's own, plus the logo. The login screen gets a loginBackground helper and DecodeLoginPicturesAhead, and its constructor now goes through KeptPicture. Where these ahead calls get invoked before showing the screens still needs a look.

Tests should pin down four things. First, a picture decoded ahead, even when requested twice, comes back with the file's size and colour. Second, a file rewritten with a different size and colour after decoding started is read again. Third, missing files give a null pixmap. Fourth, truncated PNGs also give a null pixmap even when queued ahead. Teardown calls ForgetKeptPictures so no worker outlives the temporary directory.